The sources, and the GUI test file in particular, have drifted from what our formatter produces. Statements are wrapped at a narrower width than we now use. Case tables are packed by hand, and unevenly. Includes and using-declarations are out of sorted order, and trailing comments don't line up. Every time someone runs the formatter on a file they touch, they get unrelated churn mixed into their real change, and any check that the tree is formatted fails.

I want the whole tree brought in line with the formatter's current output. Behaviour should not change at all.

Right now the test file still carries older formatting. The `rgba8` lambda splits its four-element array across two lines. The expectation on the default main background colour is wrapped. The loop in the font-step test has a braced multi-line body. The colour and cursor case tables are laid out in hand-chosen columns, which is why the `ImGuiCol_ButtonActive` and `ImGuiCol_ModalWindowDimBg` entries sit alone on their lines. In the shortcut test, `using ImGui::KeyShortcut` comes before `using ImGui::IsShortcutPressed`, so the using-declarations are not in sorted order.

The cause is probably that the formatter's settings were widened and include and declaration sorting were turned on, but the existing files were never run through it again. Other files show the same symptoms. One test has an include block with `unistd.h` out of place. Several long expectations are wrapped at an older width. The key-shortcut header has trailing comments aligned to a shorter column than its longest line now needs.

I will run the formatter over every affected file rather than hand-edit the spots that look odd. Hand edits would just drift again, and the point is that a formatter run afterwards produces no changes. I won't make local exceptions either, such as preserving the hand-built columns in the case tables with formatter-off markers. The tables read fine when the formatter repacks them into even columns, and exceptions would undercut the check.

The risky parts are where reordering could in principle matter. The case arrays are repacked across lines, but their element order and values must stay exactly the same, since the loops compare entry by entry. The comment on the `shown` field, saying -1 means hidden, has to stay attached to its field. Swapping the two using-declarations is harmless. Reordering includes is only safe if each header is self-contained. Moving `tests/support/standin.h` after `log_recorder.h`, or `gui/ui_context.h` after `gui/style.h`, could expose a header that was quietly relying on an earlier one, so the build needs to confirm that.

One thing may look inconsistent but is just the formatter's rule. A short braced loop body can end up collapsed onto one line in one file, while in another file a one-line frame loop gets expanded into braces. I'll accept what the tool emits rather than second-guess it. Applying the formatter's output everywhere is the whole aim.

No test asserts anything new here. What needs pinning down is that nothing observable moves. The existing GUI tests should pass unchanged: shortcut matching, font sizes clamped to the 1 to 100 range, style colours, and cursor fallbacks. The third-party name list and the expected zenity arguments should also pass, with their string contents identical once rewrapped. Running the formatter in check mode over the tree should then report no differences.